Loading a whole file has two problems. If memory runs out partway through mapping a file, the file mapping, the mapped view or the OS handle can leak. The "load the whole file, mapped if possible, read otherwise" logic also lives only in the command-line rules command. When that read fails, it reports just "read failed", with neither the OS reason nor the file's path. The disk-file layer should load a whole file itself and keep the last failure with its path and OS text, so callers can report it. No allocation failure should leave a resource behind, and tests need a way to exercise the read fallback.

Today `CDiskFile::MapWhole` allocates a `CMappedView` with one share. It wraps the mapping handle, maps the view, and then builds the `CDataBuffer`, allocating a new `CMappingOwner` inline in the argument list. After that it calls `ReleaseView` so the owner is left holding the only share. If that `new CMappingOwner` throws `bad_alloc`, nothing releases the view, so the view, its mapping handle and the mapped region all leak. `CHandleHolder::Wrap` has the same kind of gap: when allocating the `CSharedHandle` record throws, the raw platform handle it was given is never closed.

I want each step that allocates to come before the step that takes a resource, or else be covered by an owner that gives the resource back. In `Wrap`, I catch around the record allocation, close the handle and rethrow. In `MapWhole`, the first share goes into a `unique_ptr` whose deleter is `ReleaseView`, and I allocate the `CMappingOwner` up front into its own `unique_ptr`, before any mapping handle exists. If the owner allocation throws, the share drops the view to zero. If `Wrap` throws later, the owner and then the share both release, and `Wrap` has already closed the mapping handle. The owner is released into `CDataBuffer`, which takes it even when it throws. When the function returns, the share goes away and the owner keeps the only one. I could have reached for `shared_ptr` or a try/catch around the whole body, but the view already carries its own count and release function, so reusing them keeps one ownership scheme. I also add an assert in `CMappingOwner`'s constructor that the view is live with a share, since the new order depends on that.

The loading logic moves out of the CLI's `LoadFile` into the disk file. The new method maps the file. If the mapping yields no data, it gets a writable buffer of the file's size, rewinds `m_position` and reads. It refuses a closed file or a size of 2 GiB or more with a fixed message. To carry reasons, the file keeps the path from `Open` and records the last failure as path plus words, built from `platform::LastErrorText()`. `Read` fills this in when `ReadAt` fails, so a failed fallback read reports the OS reason instead of "read failed". `m_openError` stays, set from the same words, so `GetOpenError` callers keep working. The rules command then opens the file, calls the loader, and reports `GetLastError().words`.

Some edge cases need a look. An empty file maps to a null, zero-length buffer, and the read of zero bytes succeeds, so whether it counts as loaded depends on what `HasData` says for zero length. A test should fix that behaviour. A mapping that fails does not itself record an error; only the read that follows can. The stored error is copied out only when the caller passes a non-null pointer.

Tests need to force the read path without a file system that refuses mappings. I add a static switch, `s_mappingDisabled`, that makes `MapWhole` return an empty buffer; a test helper header probably sets it.

For tests, the read fallback should return the same bytes as the mapping. A failed read should carry the path and OS text. The too-large and not-open messages should come through. Finally, with allocation failure injected at each allocation in turn through replaced global `operator new`, loading must either succeed or throw without leaking handles, views or the `CMappedView`. A sanitizer run should catch any leak.